When a CxF3 file's Lab values are measured under an illuminant or observer other than D50 with 2°, the converter still writes records that claim D50/2° and gives no warning. The command-line conversion should warn about each such row, the same way the GUI is meant to. With strict mode, the run should fail on it, so that users do not get mislabelled colours without being told.

Today `readTable` in the converter opens the table and keeps only `table.lines`, throwing the rest of the opened table away. The reader is now able to record per-row notes about colour specifications that are not D50/2°, and the opened table carries them in `rowNotes`. Because the converter drops everything but the lines, `checkRecords` never sees those notes. I'll have `readTable` return the whole `OpenedTable` instead. `Converter::run` then binds a const reference to `opened.lines`, so the rest of the function keeps using `table` as before, and it passes `opened.rowNotes` as the new last argument to `checkRecords`. Returning only the two fields as a pair would also work, but the struct already groups them.

The notes are keyed by row index in the lines. That index has to match the index `checkRecords` iterates over, so the lines and the notes must come from the same object and the lines must not be reordered. A text table has empty notes, so its output probably stays the same. The warnings go into `result.warnings`, which means the existing strict check now also fails on these rows. A test should convert a CxF3 file whose Lab values carry, say, a D65 specification. It should expect one warning per affected row with the right file line, and a `RecordsWarned` failure under `--strict`.